A subquery used where no query can run (in a filter, a CHECK constraint or a calculated expression) is refused as "#187 This feature is not supported: subqueries". That wording suggests subqueries are missing from the engine altogether. It should say instead that SELECT must not be used in this place.

In TEvalBinder::BindFactor, a TTdbSqlSubQueryComparison (IN (SELECT ...), EXISTS and similar) can only be bound when FContext.SubQueries is present. Without it the binder throws 187 with the argument "subqueries". That context is probably missing whenever the expression is not part of a statement, such as a filter, a per-record check or a calculation. In none of those can a query run. So the right error is the one already used for aggregates in the wrong place: 82 with the argument "SELECT", which reads "The command "SELECT" must not be used here". Code 187 stays for real gaps, like CONTAINS. I'm only changing the error code and argument, and adding a short comment on why. The binding path for the case where subqueries are available stays as it is.

Tests should cover this. The evaluator cases for "I IN (SELECT a FROM x)" and "EXISTS (SELECT * FROM x)" need their expected text changed to the #82 message. A DDL case should show that CREATE TABLE with a CHECK that contains IN (SELECT ...) is refused with 82. Whether CREATE TABLE actually reaches this binder for checks still needs a look.